The sheet window always shows numbers with "." as the decimal mark and "," as the group separator, whatever the machine's locale. On a German system, "#,##0.0000" shows 1234.5 as "1,234.5000", while every other window of the program writes "1.234,5000". Numbers in the sheet window should follow the locale's decimal and group characters, the same as the rest of the program. Format codes must still be read with their own "." and ",". Literal text in a code, text cells, dates and times must stay exactly as written, and the stored values must not change.

Today `formatNumber` turns a value and a format code into text. The General path, the "@" path and `formatDigits` all build their digits with "." and ",". Those are the characters the format codes use, so that is correct while reading the code. It is wrong for a window that should use the machine's conventions. `displayText` passes the result through unchanged, so the sheet model's display role always shows the English form. Rewriting the final string in the model is not an option. Text such as `0.00 "mm."` contains a literal "." that must stay, and a text cell like '1.5 must stay "1.5". Only the formatter knows which characters belong to the number.

I will add an optional separators argument that defaults to null. Files and formula text keep the code's characters, and only the window passes its locale's pair. The digits are swapped in one pass over the string. Two chained replace calls would break under German settings: a "." that was turned into "," would then be taken as a group separator. In `formatDigits` only `num` is converted, and `pre`/`post` are left alone, which protects the literals. The General results, including exponent forms like "1.5E+03", and the "@" path go through the same helper. Dates go through `formatDateTime` and are never touched. The leading "-" is unaffected. The header declares the parameter, and `SheetImpl::displayText` and the model's display role pass it along. The model reads `QLocale()` on each call, so a change to the default locale takes effect right away.

The test should switch the default locale across C, en_US, de_DE, fr_FR and cs_CZ, and check the following. Grouped decimals use the locale's group characters, which include narrow and no-break spaces for the French and Czech cases. A plain General number should also be checked. The text cell must stay "1.5", and the literal "mm." must keep its dot. A negative small value must keep its sign. The cell's stored value must still be the double.